The console window is a fixed-size dialog that cannot be resized or maximised, and nothing about its layout survives a restart. With many servers and alerts this is cramped. There is also no way to quiet noisy servers: no snoozing a server, no quiet hours, and no handling of servers that flap between states. There is no dedicated place to review and acknowledge alerts.

Wanted:
- An optional resizable window whose size, position and grid column widths persist per user.
- An Alerts page.
- Snooze, including a snooze-all from the tray.
- Quiet hours and flapping detection that feed the status display.
- Bringing the console forward correctly on Wayland.

Today the constructor sets a fixed-size layout constraint and a window-flag set with no maximise button, so the pages dictate the window's size. StartupOptions carries the tray flag and the timer intervals, but nothing about window state. The tab window owns the status tab, the notify window and the tray. It wakes the attention refresh through m_attentionTimer. Alerts arrive through onAlertStored. There is no policy object that could suppress or annotate a server.

For the window, I plan to add a windowStatePath string to StartupOptions and let its emptiness decide the behaviour. When the path is empty, the fixed window and its current behaviour stay exactly as they are. That default matters for tests and benchmarks that build the dialog offscreen and expect its size. When the path is set, the window gets the maximise hint and a minimum-size constraint, so the pages' size becomes the floor. saveWindowState and restoreWindowState then write geometry and header widths to that user file, probably through QSettings and the grids' header views. Having the path double as the switch avoids a second flag that could disagree with it.

For quieting, I'll hold a QuietPolicy in a unique_ptr created in the constructor's initialiser list, so quietPolicy() can hand out a reference without a null check. The policy must follow the configuration: settingsChanged applies the settings to it and calls onQuietChanged. onQuietChanged refreshes the attention column and re-arms m_quietEndTimer for the moment the next snooze or flapping period ends. Without that timer the display would stay stale until some unrelated refresh. A state change found by polling goes through raiseStateAlert. It raises the ordinary alert plus exactly one flapping alert when that change tips the server into flapping, so a flapping server does not raise repeated flapping alerts. SnoozeAll takes an absolute time_t so the tray can offer fixed durations. The status tab receives the policy and a callback, which lets its context-menu snooze feed back into onQuietChanged.

The Alerts page becomes a third tab. acknowledgeAlerts takes a QList of ids, so a selection in a very large model can be acknowledged in one call. The bench with a million alerts is there to keep the event loop responsive. The status tab also needs a way to ask when the next poll is due, which it can answer from whichever poll timer is active. ShowConsoleFor carries an activation token for a second launch on Wayland, where plain raising is ignored.

Tests should pin down the following:
- An empty path still yields a fixed-size window with no maximise button.
- A saved state restores the geometry and column widths.
- Snoozes expire by timer and the attention column follows.
- Only one flapping alert is raised per flapping episode.
- Snooze All covers every server in the list.
- Acknowledging a set of ids clears exactly those alerts.